The test sources don't match the project's formatter output. The braced table of cases in the digit-grouping test is packed several to a line, so running the formatter rewrites it and produces noise in later edits. The file should already be in the formatter's layout, with behaviour unchanged.

The test for GroupDigits loops over an initializer list of std::tuple cases. Each case holds input text, a thousands flag and the expected grouped string. Right now the cases are packed several to a line, with the list on its own wrapped line under the for. The formatter probably wants the list to open right after the colon of the range-for, with one case per line aligned under the first brace. Other test files are being reflowed the same way, such as the one with the BOM flag loop, and the Row struct is being realigned too. So this is a whitespace-only sweep and not a hand-picked style.

No case, flag or expected value changes. The six cases stay in the same order, including the padded " -1,234,567.5 " input and the lakh-style "-12,34,567.5" output. The EXPECT_EQ line is also unchanged. No new test is needed. The existing assertions must still pass, and a formatter check should report nothing for this file.